Several declarations in the recording loop header are wrapped or aligned as if the line limit were much shorter than it is. The wait_for_connection and record_frames signatures break early, and the trailing comments in RecordContext no longer line up with the longer idle_end comment. The same wrapping shows up in sibling headers, sources and tests. I want the header laid out the way the project formatter now lays it out, with no change in behaviour, so formatting checks pass and diffs stay quiet.

The header declares RecordContext and the two loop functions. Their parameter lists wrap after `double rate`, and the short comments on empty_reads and fps sit in a column left of the one the idle_end comment sets. The companion source file, the paced-loop header and source, the recording settings header and the tests all show the same pattern. The cause is probably a configured line length that is longer than the width the code was written to. The layout is what's wrong, not the logic, so I am only reflowing: parameters fill up to `clock` on the first line, `sleeper` and `console` go on the continuation line, and the trailing comments align with idle_end's column.

Default arguments have to stay as they are. The `console = std::cout` default belongs only on the declaration, and the definitions in the source file must be reflowed the same way without it. The types, the order and the doc comments stay untouched. I'd rather run the formatter over every affected file than hand-edit only this header, because a partial pass would leave a format check failing elsewhere. No new test is needed. The existing wait and record tests should still compile and pass, which confirms the signatures still match. The thing to check is that the formatter leaves the files unchanged on a second run.